The safe-MAPI layer has no way to open the address book for picking recipients, and an address entry cannot say what kind of address it holds, Exchange or SMTP. Callers need both: a user picking mailboxes, with cancel giving nothing back, and entries that report their type.

Today the interfaces in this header let a caller read an AddressEntry's name, raw address and SMTP address. There is no way to tell an Exchange entry from an Internet one other than guessing from the address string. MAPIUtils only offers Cleanup, so there is no address book dialog to call. I am adding a pure virtual Type() that returns "EX" or "SMTP", and AddressBook(), which takes the forms-layer AddressBookRequest (title, oneAddress, forceResolution, labels) and returns the picked entries in order. An empty vector means cancel, so I need no optional wrapper. Because I reuse the forms request struct, this header now includes Dialogs.h and <vector>.

Every implementation has to follow. The simulator takes an explicit type when it has one and otherwise infers it from an '@' in the address. It relays the pick to the forms responder, and with no forms to ask it behaves as cancelled. The base responder defaults to empty. Tests should check the type for both an SMTP sender and an Exchange sender. They should also check that a pick comes back with its entries and that the request reaches the responder, and that an unscripted dialog or one with no user gives nothing.